The helpers that pick a free file name, build a ".part" name and publish a finished file currently sit in archive-specific code. Other places (delivery, XML generation, attachment saving) copy them by hand. I want one shared home for them so every writer publishes files the same way.

Right now MakeArchive calls GetUniqueFileName, PartFileName and PublishFile unqualified, and it gets them from the archive utilities in namespace jvr. Meanwhile the attachment saver has its own MoveNoReplace reporting through errno, the delivery code has private ErrorNumber and FolderText helpers, and the XML generator appends ".part" inline. The unique-name code is moving into a platform files module under jvr::files, together with a MoveNoReplace that returns a std::error_code. So this file needs the UniqueName header included and the three calls qualified with files::. The archive utilities header probably still supplies DescribeEntry and the zip types, so that include stays.

Behaviour here should not change. The archive is still written under the part name, published onto a free name, and the part file is removed on write failure or a filesystem_error. A test should check that a second archive with the same name gets a distinct file and that no ".part" file remains after a failed write.